Reading a malformed HEIF file can end in libheif failing deep inside its own parsing, and libheif's codecs write their own text to stderr. That text breaks our one-line error messages. Malformed structure should be rejected up front with a clear message, and library chatter should stay out of our output.

Today, before calling libheif, ReadHeifBytes checks only the canvases that DerivedImageSizes reports for grids and overlays, running CheckPictureSize and CheckPixelsForData on each. It then hands the bytes to OpenContext and PrimaryImage. Anything else wrong in the box structure is left to libheif to find, so the failure text is whatever libheif reports. While it decodes, libheif's codecs write straight to stderr, and that mixes their output into what our tool prints. I want a structural check, CheckHeifStructure, to run first, before any size work, so a bad file is rejected in our own words before libheif touches it. I also want a QuietStderr guard, held as a scoped object, that covers context creation and everything after it in this function.

Placing the guard after the size checks keeps our own pre-checks, which come before it, outside its scope. The new headers need to exist. Tests should cover three things: a truncated or inconsistent box tree is rejected by the structure check with its own message; stderr stays empty while a file that makes the codecs complain is decoded; and stderr works normally again once the function returns or throws.